When the bookmark list opens for the first time, it appears under the player, or along the screen's bottom edge when there is no room below. The activity list already sits beside the player. Users want to keep both lists open and visible together. The bookmark list should first open beside the player, just below where the activity list goes. When there is no room to the player's right, it should stay on screen at the right edge.

Right now PlaceBookmarkList anchors the list at the player's frame bottomLeft plus BOOKMARK_LIST_GAP downward. If that would run past the available screen bottom, it pins the list's bottom to the screen bottom at the player's left edge. The old comment says the activity list "takes the place beside it". So the two lists never share a column, and the bookmark list ends up below the player, far from the activity list, or pushed back up over the player. To show both side by side, I want the bookmark list in the same column beside the player. It should start at the player's topRight, shifted right by the gap and down by the activity list's height plus the gap, so it stacks under the activity list.

This needs m_pActivityList->height(), so I include the activity list header. I also need to check that m_pActivityList exists before PlaceBookmarkList can run. The overflow check now runs on the x axis: if the list's right side would pass screen.right(), I clamp x so it ends at the screen's right edge and keep y. Vertical overflow is no longer clamped. A test should confirm the list's position relative to the player and the activity list's height, and the x clamp near the right edge.